Large drawings spend most of their reading time in one long ENTITIES section, and today the line reader can only go through a drawing from start to end. The goal is for a second reader to take a later part of ENTITIES from the same file mapping, while the main reading stops where that part begins and picks up again right after it. Nothing in between should be read twice, and line numbers in messages and in the final line count must stay exact. If the main reading never reaches the later part, everything should behave as it does now.

Right now a forEachLine handler can return Next, PassOver, ReadBody or a flow that stops the loop. The stop path saves ends_ and lineNumber_ and returns. Every flow at or above PassOver is handed to the skipper or the body reader, which scans forward from the next line. No flow lets the handler say "go on somewhere else". To hop over a later part, the only options would be passing over it byte by byte, which wastes the work the other reader already did, or stopping and starting a new reader, which loses the masks and the line count.

I'm adding a Jump flow. The handler first calls jumpTo(offset, linesBetween), then returns Jump. The loop adds linesBetween to the number, sets begin to the offset, clears the line-end masks, sets nextWindow_ to begin, drops carryCr_ and continues. Jump sits after ReadBody in the enum, so the check for it has to come before the `flow >= LineFlow::PassOver` test. Otherwise it would be treated as a body read. Clearing carryCr_ matters because a CR left over from the jumped-from window must not pair with an LF at the new place.

A jump only makes sense while the mapping is read in place, because the offset counts from the mapping. So I'm exposing mappingReadInPlace(), which is empty once the reader has moved to the last bytes read in blocks. I'm also adding offsetOf() and source(), so the scanner can find where the later part's first line lies, wrap it in a MappedPart and check that the first line falls inside the mapping. offsetOf relies on a new dataOffset_. Every place that moves data_ has to keep it current, or offsets go wrong. That needs a careful look, and so does how releaseAt_ behaves after a forward jump.

A test should jump from the middle of a mapped drawing and then check three things. The next line's number should include linesBetween, and linesRead() should include them at the end. A CR right before the jump must not swallow an LF at the target. A test should also confirm that a handler returning Jump never reaches the skipper or the body reader.